When sending a large message, the mail tool gives no feedback while the message body streams to the server, so on a slow link it looks hung. It should show ongoing send progress when output goes to a terminal, and stay quiet or plain otherwise.

SendMail builds a MessageWriter from the message file descriptor plus the header and footer lines, and then hands it to Transactions, which drives the SMTP exchange. The writer streams the body and reports nothing about how far it has got. The natural place to measure progress is inside the writer, because it is the piece that actually moves the bytes. So I will give it an optional progress sink and have SendMail create one that writes to run.out. Because the sink is passed as a pointer, other callers can keep passing null and behave as before.

Progress needs to know whether standard output is a terminal. Redrawing a status line only makes sense on a tty, and would clutter redirected output or logs. That check probably lives in console/process. The MessageWriter constructor and its users need updating, which still needs a look. Tests should pin down that no redraw sequences appear when the output is not a terminal, and that the bytes sent are unchanged whether or not a progress sink is present.